When a player confirms their name and a new game starts, the message log is wiped, so the prompt asking for the name disappears, while the card list beside the menu keeps whatever was left over. The log should stay intact, and the leftover card list should be emptied instead.

Right now Button1Click rolls the player number, closes the name box, opens the main menu and calls ClearLog before logging the arrival greeting and playing start.wav. Clearing the log is the wrong reset. It throws away the question "この波動空間に突入するあなたの名前を入力して下さい", which should stay above the greeting. The state that actually goes stale is g.menus.choices, whose kind, rows and cards can carry over from earlier. The existing test even asserts that log entry 1 is empty, which encodes the wrong behaviour.

I'll add a small ClearChoiceList next to RunItem that resets g.menus.choices to a default ChoiceList, declare it in the header, and call it in place of ClearLog. Clearing the fields one by one at the call site would be fragile whenever ChoiceList grows. Callers other than Button1Click may also rely on ClearLog, so I leave that function alone. The old test loses its empty-log assertion. A new test fills kind, rows and cards[0], confirms, and checks that they are zero and that entry 1 still holds the name prompt.